Every screen repeats the same hide callback: return -1 for a null screen, otherwise clear its active flag and return 0. The alarm screens keep a private copy of it too. The audio, ebook and Daisy players each end their leave routine with the same "pass the key on, or reshow the screen below" tail. The dialog key handler also spells out BACK, OK and POWEROFF twice, once for each key mode. I want one shared definition of each of these behaviours, so that a later fix lands everywhere at once. No screen, key result or return value should change.

DailogKey branches on rec->key_mode. In mode 0 it first drops any code outside VKEY_MENU..VKEY_FM and returns 1. Then it switches on the key. BACK moves to DLG_CANCEL when stopsStateful(st) holds. OK starts the dialog from DLG_WAIT_OK, and otherwise copies rec->info. The navigation keys copy info. The device keys and POWEROFF set DLG_ABORT and return 1. The other mode repeats the BACK and POWEROFF cases word for word, and the OK case without the info copy, before its own end-of-media cases. I plan to compute a `modal` flag and keep the range check first. BACK, OK-in-DLG_WAIT_OK and POWEROFF then get handled once, and only the mode-specific switch follows. I keep the range check ahead of the shared keys because POWEROFF and BACK were subject to it in mode 0 before. Moving it later would change what a modal dialog does with those keys.

The OK fallthrough needs care. In mode 0, OK outside DLG_WAIT_OK must still copy info, so OK joins the navigation case there. In the other mode it must do nothing, so that switch keeps an empty VKEY_OK case. POWEROFF leaves the device-key group, since the shared branch now covers it in both modes. I considered folding the whole thing into one switch with mode tests inside each case. That would scatter the mode distinction instead of isolating it, so I'm not doing it.

For hiding, I'll add ActivityHideScreen next to ActivityReshow and declare it in the activity header. It keeps the exact contract: -1 for null, otherwise active cleared and 0 returned. DailogHide and BoxHide become one-line wrappers, and so do the menu, format, input box, file browser, mark, Daisy, audio, key and ebook hides. The alarm screens drop their local hideScreen and point their heads at the shared function directly. The leave tails go into a FileBrowserReturn(passOn, next) next to the browser. It sets ContinueLastFile and returns 1 when passing on; otherwise it reshows the current activity and returns 0. Callers pass 3 for Daisy and 2 for audio and ebook, as they do today. Those callers probably need the browser header included, which I still have to check.

A test should run each key code through DailogKey in both modes and several states. It should compare the resulting rec->state, the info text and the return value against the current table. The cases to cover are OK outside DLG_WAIT_OK in each mode, POWEROFF in both modes, and codes outside the range in mode 0. For hiding, the test should confirm that null returns -1 and that the active flag clears.